Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so the format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the fixed-code serial test, two lines are too long for the limit: the `replace` call that adds `"serialStart": 41` next to `file_name_bind_col_name2`, and the `tpl` string built from `shellQuote` calls. I wrap them the way the formatter would. The `replace` arguments go on separate lines. The `tpl` expression moves onto its own line after the `=`. The string literals stay exactly as they are, so the test still edits the same text and still expects the serial to start at 41.

The same cleanup touches other places. A `layerCell` call is joined back onto one line. The packed `cases[]` table in the serial-start read test is split to one entry per line. The `makeProblem` call in `checkFixedContent` is rewrapped. The `resetTemplate` doc comment has an over-long line, so I reflow it. Because I am rewording that comment anyway, I state the reset value directly: the first serial number returns to 1. No logic changes. The existing tests are the check: they should pass unchanged, and the formatter should report nothing more to do.